Sections can now have several loops (parts and holes), but the printed sheet still lists the whole outline as one unbroken run of points. That blurs loops together and draws false joins between them. Each loop's points should be kept apart on the sheet, with a visible break between loops.

Today OutlinePoints walks the segment records once and returns a single flat vector of points. It skips arc-middle records and expands each arc into steps. The integrator now writes one closing auxiliary record per loop, so several loops can follow each other in the record array. The flat list joins the last point of one loop to the first point of the next, and SheetText prints them with no separation. I'll add OutlineLoopPoints, which starts a new loop after each auxiliary record unless that record is the final one, and drops a trailing empty loop. Each loop then ends on its own first point again. I'll keep OutlinePoints as a concatenation so any caller that wants a flat list still works.

SheetText will insert a break line between loops, never before the first. That needs a new text constant. A test should check three things: a single-loop outline prints as before with no break line, a two-loop outline yields two loops split at the auxiliary record, and a break appears only between loops.